Two problems with document trees. Building or parsing a deep document gets slower the deeper it goes, because every append of a new node does work proportional to the depth, even though a freshly created node cannot cause a cycle. Also, the link attributes (parent, children, siblings, attributes, owner document) and a character node's length are meant to be read-only, yet nothing actively rejects a write that gets past the no-set flag. Appends should stay cheap at any depth, and writes to these attributes should fail with an error.

Right now is_self_or_ancestor walks from x up through every parentnode looking for node. The tree operations probably call it on each append or insert to stop a node from being placed under itself or one of its descendants. During parsing every child is new and childless, so each call runs the whole way to the root for nothing. That makes building a document cost roughly the number of nodes times the depth. The answer is simple. A node with no firstchild cannot be anyone's ancestor. The only way it can match is by being x itself. So I test node == x first, then return false when node has no firstchild, and only then walk up. The equality test must come before the childless test, otherwise appending a childless node to itself would slip through. I would rather not cache depths or ancestor sets, because that adds state to keep in sync on every move. This needs firstchild to be kept accurate by every operation that adds or removes children, and I still need to confirm that.

The link attributes and length are registered with ATTR_FLAG_NOSET but no setter. If a set gets past the flag, the default offset setter would probably write straight into the struct, replacing a pointer or the length. I'll add a small refuse_set that always returns KIVO_ERR_GENERIC and pass it as the setter for each link and for length, so every write path is turned away.

Tests should cover: appending a node to itself fails, appending an ancestor fails, appending an unrelated subtree works, and a very deep parse builds correctly. They should also check that setting parentnode or length returns an error and leaves the value unchanged.